The shared device-types header, meant to hold only what the update sequence and front ends need, also carries the types for choosing an access layer and reporting that choice. Those belong with the driver binding and access choice. Moving them there keeps each header focused, with no change in behaviour.

At present, AccessLayer (D2xx or SerialPorts) and AccessReport (layer, detail, optional device) sit in the general device header. That header promises that the update sequence and front ends see only its types, never a driver's own. AccessReport's detail field talks about the D2XX loader's text and the driver's path once bound. That is the business of this header, which already defines AccessResult and the D2XX binding. So I am moving both types here, next to AccessResult, word for word. The default layer stays D2xx, and the comments stay as they are.

AccessReport holds a std::optional<DeviceInfo>, so this header now needs <optional>. It also needs DeviceInfo to be visible here. I still have to check that its existing includes bring that in. Every file that used AccessReport or AccessLayer through the device header will need this header instead, so I must grep for them. This is a pure move, so the test is a clean build with the existing tests still passing.